Drawing many small 8-bit indexed sprites onto 32-bit surfaces through SDL_BlitSurface is much slower than it should be. For a small sprite, the fixed cost of each blit outweighs the pixel work: the same surface state is queried more than once, pixel format details are looked up under a lock, and palette colours are compared again on every draw. Games draw the same few sprites over and over, so this overhead shows up directly in frame time. Blits should become cheaper while every pixel, colour key, blend mode and modulation result stays exactly as it is now.

Right now SDL_BlitSurface calls needsOwnBlit, which reads the SDL2 blend mode, colour mod and alpha mod from the native surface. When the layer draws the blit itself, blitOwn then reads the colour key, the SDL3 blend mode through SDL_GetSurfaceBlendMode, and both mods a second time. It also calls SDL_GetPixelFormatDetails twice, and that function takes a lock. For INDEX8 sources, paletteWords looks through a four-entry thread_local cache and memcmps up to 256 colours against each entry on every blit. The opaque-palette copy runs inside WordBlitter::row, one row per call, with pixelAddress worked out again for each row. None of this costs much per pixel, but a small sprite has few pixels to spread it over.

I want to read the draw state once per blit into a small struct that both needsOwnBlit and blitOwn take. That struct holds the SDL2 mode, the mode blitOwn blends with, the four mods, and the key. The blending mode has to match what SDL_GetSurfaceBlendMode returned before. When the surface has a premultiplied mode, that mode wins. If the native value is 0 or a power of two up to 8, it can be used as it stands, because NONE, BLEND, ADD, MOD and MUL have the same values in SDL2 and SDL3. Anything else goes through blendModeFromSdl2. I'll keep the old signatures as thin wrappers so other callers in the file keep working.

For format details, a four-entry thread_local cache of format and details pointer skips the lock. This relies on SDL keeping those details alive for the whole program. For palette words, I'd rather not keep a global cache and pay for a colour comparison on every blit. The table can live with the surface in SurfaceData, checked by palette pointer, palette->version, count, layout and modulation. That needs a PaletteBlitTable owned through a unique_ptr with its own deleter. The declaration and the paletteTable member go in the shared header, and that needs editing alongside this file. It also relies on SDL bumping the palette's version whenever its colours change, which I should confirm for every way the palette can be edited.

The opaque-copy shortcut moves out of WordBlitter into its own function, copyIndexedRows. It takes the whole rectangle with pitches and is templated on whether the target's fourth field is padding. It only stores to the target, because reading it back would stall each step, and it unrolls four pixels at a time with a tail loop for the rest. With that gone, WordBlitter no longer needs m_opaqueCopies or copyIndexed. The path applies when the palette is opaque and the mode is NONE, BLEND or BLEND_PREMULTIPLIED, the same set as before. The padding handling stays as it was: if the output has no alpha bits, the fourth field is cleared. I'll also force inlining on step and blendTwo so each mode's row compiles to its own arithmetic.

A few edge cases need care. When the surface has no key, or the key is 256 or above, the key index should be 256 so that no 8-bit index matches it. Rows should advance by pitch rather than by recomputing addresses. The copy path's modulation still has to come from the palette words, which are built with the mod already applied.

Tests should blit a keyed INDEX8 sprite onto both ARGB8888 and XRGB8888 targets, with widths that are not multiples of four and with padded pitches. They should change the palette colours between two blits of the same surface and check that the new colours appear. They should also change the alpha or colour mod between blits so the table rebuilds, and use a key value outside the palette. Finally, they should compare MUL, MOD and premultiplied modes against the results from before.